In the "Where used" list, a double click opens the code at the place of the use. There is no way to jump to the declaration of the type that does the using. Users want "Open Declaration" on a row, through F12 or the context menu, the same as in the dependency viewer, so they can move straight to that type's code.

Today TFormWhereUsed wires DBGridWhereUsed so that OpenRequested, from a double click or the context menu's "Open", calls DoubleClickGrid. That shows the code viewer at the use's file, line and column. Nothing reaches the user type itself. The DPC viewer is getting the same feature through two shared helpers. AddOpenDeclaration adds an F12 shortcut scoped to the grid and a context-menu entry through the grid's AddOpenActions hook. OpenDeclarationOf reads object_namespace and object_name from the current record and hands them to a callback. I reuse both so the two windows stay alike and I add no second menu or shortcut code.

In the form I add an OpenDeclaration method, which passes FDataSet and OnOpenDeclaration to OpenDeclarationOf. OnOpenDeclaration is a new callback that the window around sets, so the form does not need to know how declarations get shown. OpenDeclarationOf already does nothing on an empty table or when no callback is set, so those cases are covered. I still need to confirm that the where-used dataset carries object_namespace and object_name for the user type, and not for the used one. I also need to wire OnOpenDeclaration in the main window. Tests should check three things. F12 and the menu entry named ActionOpenDeclaration each call the callback with the current row's namespace and name. An empty list calls nothing. "Open" still opens the code of the use.